In the English interface, counts in the status line and in port notices do not agree with their number. The traffic readout and the message about data discarded when the port closes should read naturally: "1 command" but "2 commands", "1 byte" but "2 bytes". It matters because English is a supported language, and wording like "1 commands" looks careless to users.

The source strings are probably Chinese, with English supplied by a translation file. The plural phrases in question are the status line's traffic text and the `describe()` text of a `PortNotice` of kind `DiscardedOnClose`. My guess is that these are built with `tr()` and `%n`, and that the English catalogue either lacks numerus entries for them or gives one fixed form. If so, one wording serves every count. The fix belongs with the translations: each of these strings needs a singular and a plural form in English. Patching the count logic in the code would not help, because plural rules differ by language and Qt's numerus mechanism already handles that. I still need to check how each string is passed to `tr()` and confirm that the count really goes in as the `n` argument, not through `arg()`.

The test should be data-driven with a count of 1 and a count of 2, which covers both forms. For each row it installs English through `translations::install`, connects a harness to COM1 and moves slider 0 that many times, with a different value each time so every move is sent. It then compares the exact traffic text, "Sent 12 bytes, 1 command" or "Sent 24 bytes, 2 commands". It also builds a discarded-on-close notice for the same count and checks that its description contains "1 byte (about 0.0 seconds" or the plural equivalent. That notice check is a substring match, so the test does not pin down the rest of that sentence.